The three print pages (horizontal, geocentric, and heliocentric) can leave the device context holding fonts, pens, or brushes that the page has already freed. When the printing code hands the DC back, it is no longer holding the objects it held before. After a page is printed, the DC should hold the same pen, brush, and font it held before, so later drawing and GDI cleanup behave correctly.

Each page routine on CSkyPrinter, namely PrintHorizontal, PrintGeocentric, and PrintHeliocentric, probably creates local CFont, CPen, and CBrush objects and selects them into the DC. When a page returns, those objects are destroyed while they may still be selected. That leaves a dangling handle in the context, or a GDI object that cannot be deleted because it is still in use. The fix I want is that each page keeps whatever SelectObject returned and selects it back in before its locals go out of scope. I need to check every point where a page switches font, pen, or brush, including helper routines, so that nothing stays selected when the page exits. Scoping each selection to a small restore helper is tidier than putting manual SaveDC/RestoreDC pairs around each block, but either way the DC has to end up in its starting state.

The test will run all three pages, the heliocentric one at zoom 50, each on a fresh viewstest::Canvas of 800 by 1000. It records the current pen, brush, and font handles before the page runs and compares them after. It also checks that some black pixels were drawn, so a page that returns early without drawing anything cannot pass.